After a light pass, the prefix pass and the clears of the shadow maps walk every column of each tile that any deposit touched, even though those deposits reach only a fraction of the columns. The shading step also places each camera sample again when the camera pass has already done it. I want both of these steps to do less work and still give results that match, to the bit, what the full-column prefix and fresh placement give today. Reuse of camera samples must never happen when they came from a camera pass that used another frame or other volume constants.

Today the CPU device tracks dirty memory only per 4096-byte tile. The prefix launch turns every column of every dirty tile into floats, and a clear zeroes every dirty tile. A light pass's deposits are scattered, so most of the columns in a touched tile stay zero and the prefix work on them is wasted. On the shading side, stageShadeSample always calls placeCameraSample, which redoes placement the camera pass already did for each copy. The plan is to add 256-byte block flags inside each tile, to make the prefix and clears visit only the columns whose blocks are flagged, and to let the shading use a kept camera sample per copy when one is valid.

I prefer block flags to keeping a separate list of reached columns. The rule stays the same as for tiles: a clear flag means the bytes are all zero. That keeps mark, markRange and anyDirty consistent, and a clear can still rely on the flags. The prefix can work in groups of kPrefixGroup columns when enough of the group is reached, and fall back to prefixing one column at a time when fewer than kMinGroupColumns are. Both paths have to produce exactly the floats that prefixColumn produces.

The edge cases come from how columns line up with blocks. A column's cells can sit inside one block, can share a block with a neighbouring column, or can straddle a block boundary, depending on the depth. A deposit in one cell flags only its own block, but the prefix then writes floats along the whole column. Those floats can land in a block no deposit flagged. Those blocks have to end up flagged, probably by checking allDirty and marking the range when needed. Otherwise the next clear skips them and nonzero bytes carry into the next frame.

The first new test pins this down. For each of several depths (64, 100, 32, 12), it allocates a map through the device so the map gets block flags. Over three frames it deposits into one, two, three or all eight columns of each group, at random slices, using markForAtomicAdd just as a pass would. It then checks three things. The prefixed map must match prefixColumn over a host copy byte for byte. The totals must match. A fill to zero must leave every byte zero. Because every frame after the first starts from that cleared map, the test also catches blocks whose flags were lost.

For reused camera samples, the risk is reuse from the wrong camera pass. The kept samples are cleared on a bounds pass, but they also have to be refused when the last camera pass ran with a different Frame or with different VolumeConstants, such as a changed camDepthScale. In those cases the shading has to fall back to placing samples itself. checkSplatsAndShade already covers a light pass with other maps. I will add a camera pass with a shifted view and another with scaled depth slices, each writing into scratch depth cells, and then require the shaded image to match the reference exactly. I will also update that function's comment to say when the shading takes kept placements.

Other places need a look too. gatherInOrder can move to resizeForOverwrite, because it writes every element and should not pay for zeroing. The CPU memory tests should cover keeping pages while the count moves a little. Every launch path that changes the frame or the constants should probably drop or check the kept camera samples.